The image edit view's header and source do not follow the project's formatting rules. Several lines are wider than the allowed column width, including long Q_PROPERTY declarations, one inline accessor, boolean expressions in the base64 check, and the backslash-continued setter macro. Binary operators start continuation lines instead of ending them, and some short out-of-class functions sit on one line. This makes the files noisy to diff and fail a format check. These files should be brought in line with the formatter configuration, with no change at all to behavior, the Qt property interface, or the generated setters.

Right now ImageEditView's header declares several Q_PROPERTY entries and inline accessors on single long lines. The showingRatingView, shouldShowCreationIssueView and showThumbsUpToast properties run past the width limit, and so does the shouldShowEnableNotificationPopup getter. In the source, strictBase64 splits its alphabet and padding conditions with leading || and && operators. describe and jobIdVariant are one-line function definitions, and the LUMIVEX_SETTER macro pads its trailing backslashes out to a wider column. None of this matches what the formatter now produces, so I am running the formatting over these files rather than hand-editing single lines. That keeps the result reproducible, and the next format run will not fight it.

The formatter's choices decide the shape. Overlong Q_PROPERTY declarations wrap after a keyword, with the continuation indented. moc tokenizes the macro's contents, so breaking between NOTIFY and the signal name, or between WRITE and the setter, should not change what it generates. Still, I'll build and check that the properties are still registered. The accessor that doesn't fit becomes a braced multi-line body, while short in-class accessors that fit remain on one line. Out-of-class functions like describe and jobIdVariant get expanded bodies. Boolean chains put the operator at the end of each line. The setter macro keeps its backslash alignment, only at a narrower column. Every continuation must still end in a backslash, or the macro silently breaks.

Nothing semantic should change. Operand order and grouping in the alphabet and padding expressions must be identical, especially the i >= text.size() - 2 bound and the check on the final character. Other files in the project probably need the same pass, and I'll check that they do. For verification, the build and existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That no-op rerun is the real guard against drift.